The thumbnail loader's memory limit for pictures kept ahead of a pass is tracked by the loader through a single byte counter. When an archive is forgotten, its kept pictures should stop counting toward the limit. Changing the box should not lose what is already kept for another box. The limit should be shared fairly across archives, and setting it should not wait on the loader's lock.

Right now the loader keeps `keptBytes_` and `keptLimit_` under its lock. Each archive holds a `kept` map and one `keptBox`. `PlanPassLocked` calls `DropKeptLocked` to throw away everything kept whenever a pass starts with a request of a different box. Every test is `kept.count(item)` plus a separate box comparison, so the bookkeeping is spread across the loader. The subtraction in `DropKeptLocked` also clamps with `std::min` to keep the counter from going below zero. Because only the loader decrements the counter, pictures that leave some other way, such as when an idle archive is freed, probably stay counted forever.

I want the accounting to live with the kept pictures themselves, charged against one shared budget object. The loader creates that budget and hands it to each archive when it makes one. The archive can then release its bytes when it is destroyed, and `SetKeptLimit` can write the limit directly without taking `lock_`. The budget will need a `Full()` check and a limit that can safely be written from another thread. That part still needs a look. The box of the running pass becomes `passBox`, and the kept set is asked with `Has(item, request)` so the box is part of the key. Tests should check three things: the budget drops when an archive is forgotten, a pass stops producing pictures ahead once the budget is full and there is no cache, and pictures of the same item kept for a different box are not reused.